The table-driven test that checks how every kind of file is read or refused is harder to read than it should be. Each row carries a separate display name and a small callback that builds its file. Helpers such as a sparse-file maker, a fifo maker and a symlink maker sit at namespace scope. So the outcome and expected reason are buried among construction code. I want the same cases, outcomes and reasons expressed so each row reads simply as "this path, this outcome, this reason". A failure should name the file that failed. Nothing about the code under test should change.

The test today declares a FileCase struct holding a name, a std::function that takes the temporary directory and returns a path, the expected ReadOutcome and a fragment of the reason. Three free helpers, sparseFile, fifo and link, live at namespace scope to support those callbacks. The loop calls c.make(m_dir) for each row, traces c.name, and then checks readRegularFileInto, openRegularFile for readable files, and openRegularStdioFile. The checks are fine. The problem is that roughly half of each row is lambda boilerplate, and `cantorix::testing::` and `ReadOutcome::` are repeated everywhere. The names fifo and link at namespace scope also sit uncomfortably close to POSIX names pulled in by unistd.h. Keeping them local to the test avoids any doubt.

My plan is to build the files eagerly instead of lazily. Inside the test body I define three small lambdas that capture the fixture's m_dir: sparse(name, size), fifo(name) and link(target, name). Each makes the entry under m_dir and returns its path. The regular file and the socket are made up front with writeFile and makeSocket. The table then becomes an anonymous const struct of path, outcome and reason, initialised directly with calls like sparse("a", kCap) or link(fifo("p"), "l.txt"). With `using namespace cantorix::testing` and `using enum ReadOutcome`, rows shrink to Read, NotOpened and TooLarge. `using enum` needs C++20, so I should confirm the project's language level allows it. The other catalog test is getting a similar compaction, so the style will match.

I considered keeping the callbacks and only shortening names. But the deferred construction buys nothing here, because every case the test makes lives in its own distinct entry under one temporary folder. Constructing everything before the loop is simpler. Dropping std::function also lets the functional include go.

A few edge cases need thought. Aggregate initialisation of the array is sequenced in order, so fifo("p") exists before link points at it. The sparse names "a", "b" and "c" stay distinct. The missing-file row must still never be created, so it stays a bare m_dir / "gone.txt". The folder row uses m_dir itself. That folder now holds all the other entries by the time it is checked, which should not matter for a folder refusal. "/dev/zero" converts from a string literal to fs::path. The trace switches from a human label to c.path. SCOPED_TRACE streams the path, so a failure names the exact file. That is arguably more useful, though two rows that share a path would become ambiguous. None do: /dev/zero and the link z.txt to it are different paths.

The body of the loop stays the same apart from the shorter names. bytes still starts as "left over". Readable cases still compare against readFile(path) and open the fd. The stdio open is still expected to fail exactly for NotOpened. I keep path as a const reference to c.path so the rest of the body needs no edits.

The test should go on pinning the same eleven cases with identical outcomes and reason fragments. That covers a regular file, a file of exactly kCap bytes, a named pipe, a socket, a device, a link to a device, a folder, a link to a named pipe, a missing file, one byte over the cap, and the 140,000,000-byte file with its "133.5 MiB" wording. It should still finish without blocking on the fifos, since only the code under test opens them.